The interpreter keeps its internals public: the program store and its used byte count, the line buffer, the read pointer, the error flag, the run request, the variable arrays, and helpers such as arrayElement, listLines and evalExpression. That is only so the unit tests and the fuzz harness can inspect and set them. Every other caller can reach into the same state and break its invariants. I want these internals hidden from ordinary code, while the tests and fuzz checks can still read and set them. Their behaviour must not change, and every current assertion should still hold.

Today the tests treat the Interpreter as an open struct. In the store tests, `interp.program.usedBytes`, `interp.program.area` and `interp.arrayElement(n)` are compared directly. The edge-of-memory test measures a record with `skipToLineEnd(interp.lineBuffer + 4)`. The expression tests write `interp.globalVars`, `interp.topLocals` and `interp.localsPtr`, and then read `interp.errorFlag`, `interp.runRequest` and `*interp.readPtr`. The StoreModel fixture calls `interp.listLines` and resets `interp.errorFlag` by hand. The fuzz helper `checkStore` walks `interp.program.area` the same way. All of this works only because those members are public.

I want to move that state out of the public surface. One option is to add public getters and setters for each of them. That would put test-only operations like "set the error flag" or "point readPtr at the line buffer" into the real API, which is what I am trying to avoid. Another option is a gtest friend declaration per test. That scales badly: there are many tests across several files, and the fixtures subclass InterpreterTest, so each one would need its own entry in the class. Instead I plan a single friend helper type for tests. It wraps an Interpreter by reference and hands back references to the same members. The interpreter then names one friend, and tests write `peer.x` where they used to write `interp.x`.

The helper must give real references, not copies, because many tests assign through it. Examples are `peer.errorFlag = 0`, `peer.globalVars['A' - 'A'] = 5` and `peer.localsPtr[1] = b`. Arrays must stay indexable, and `peer.program.area` must be the very pointer that `arrayElement` returns offsets from. Otherwise checks such as `peer.arrayElement(0) == peer.program.area + 20` or `peer.program.area + peer.program.usedBytes + 2 * last` would fail. `readPtr` needs to be assignable too, since the deffontsize test sets it to the line buffer before calling `evalExpression`.

The fixture probably gains a `peer` bound to its `interp`, so most test bodies change only the prefix. The deffontsize test builds a second Interpreter on a wider console, so it needs its own local peer for `second`. The fuzz support header does not derive from the test fixture. `checkStore` therefore needs its own peer built from the Interpreter& it receives, and it has to include the helper's header from the tests directory. I still need to check whether the fuzz build's include paths and targets accept that relative include.

The behaviour under test must stay exactly the same. The worked example still expects `usedBytes` of 20 and a last valid array element at index 24565. The full-area test still expects 0xBFFE bytes used and exactly one array element. The random-edit model still compares `usedBytes` with its own sorted map. None of these numbers should move. If one does, the helper is pointing at the wrong state, for example at a copy rather than the live object.

For verification, the existing suites are the test. The store tests, the expression value and error tables, the fast-path versus operator-loop comparisons, and the fuzz store check should all pass unchanged in meaning. I also want a compile-level check: after the members go private, any code outside the friend helper that still writes `interp.program` or `interp.errorFlag` should fail to build. That failure is how I find remaining uses in files I have not yet converted.